When the scalable solver runs over several MPI ranks, rank 0 assembles the whole matrix and hands all of it to MUMPS as centralised input, while the other ranks only serve MUMPS. Rank 0 therefore carries the full assembly and the full matrix in memory, and this limits how far a large run can scale. What is wanted: on a multi-rank run, each rank assembles its own band of rows and gives MUMPS only those rows. A single-rank run should behave as it does today.

At present, analyse_scalable calls shared.solver.analyse with the full ia/ja pattern and the pivot order. solve_scalable calls factor with run.avec, which holds the values of every row. The solver sets ICNTL(18)=0, meaning centralised input, so rank 0 holds and sends everything while the workers only replay rank 0's calls. To spread the assembly, the solver side gains an optional RowShare on analyse and optional words on factor. With a share, it keeps only the entries of its own rows and switches to distributed input. The words go to the workers' row sources, so each worker can assemble the values of its own band. This driver file has to wire that up.

In analyse_scalable I ask solver_ranks() how many ranks share the work. Only when there is more than one do I set shared.rows_shared, build the share with band_share(run, sharing), and pass a pointer to it. Otherwise I pass nullptr, so a single-rank run keeps the centralised path unchanged. The flag lives in SharedSolver because the factorisation needs it later. That call happens only on the first analysis, since it returns early once shared.analysed is set. Each factorisation depends on the current frequency, so before every factor call with shared.rows_shared set I run band_values_words(run, pass.omega, shared.words). The words tell the workers what they need to assemble the values of their rows at that omega, and I pass &shared.words to factor. Keeping the buffer in SharedSolver avoids reallocating it on every pass. All of this stays under the existing mumps_lock. The solve call and the error handling stay as they are.

A test should run on several ranks and on one rank, then check that the solutions match across frequencies. That confirms the words are refreshed for each omega and that rows_shared stays false on one rank.